The test suites each carry their own copy of the MJPEG wire format. The stream response header and the multipart part framing (boundary "quelmormjpegstreamer", Content-Type, Content-Length) are spelled out separately in the streamer tests, the publisher tests, the real-client tests, the live-test support code and the loopback client's part reader. If the boundary or header text ever changes, every copy has to be found and edited by hand, and a missed one fails confusingly. The test code should state the expected stream header and part layout once, so every suite checks against the same definition.

Right now the streamer test file defines its own kStreamHeader string, with the 200 status line, the multipart/x-mixed-replace content type with boundary quelmormjpegstreamer, the no-cache headers and Connection: close. It also defines a part() helper that builds "--quelmormjpegstreamer\r\nContent-Type: image/jpeg\r\nContent-Length: " plus the size, a blank line and the picture. The live-test support has an identical kStreamHeader. The publisher tests have the same builder under the name expectedPart, and the real-client tests have another part(). LoopbackClient keeps its own kPartPrefix. That makes six hand-kept copies of one format, and nothing forces them to agree.

I'll add one shared test header, StreamFormat.h, in the test namespace. It will hold kStreamHeader, kPartPrefix and a streamPart(picture) builder. Each user will include it and either pull the names in with using declarations or qualify them with quelmor::test::. I'm keeping this in test-only code and not reusing whatever the streamer uses internally to emit the header. If the tests read the production constant, a wrong header would still agree with itself and pass. A second independent spelling is the point of these checks.

The call sites in this file change mechanically. The first-publish test compares against streamPart("first"). The test that keeps client input out of a part checks that head plus rest equals streamPart(first), and it sizes its read from streamPart(first).size(). kViewerPage stays local because only this file uses it. The live support's openStream still reads the status prefix, then compares the rest of the header through substr, now against the shared constant. LoopbackClient::readPart can bind a const reference to the shared kPartPrefix and stop copying a C string. Nothing else in readPart has to change, as long as the shared constant is a std::string or something a const std::string& can bind to. I still need to check how I declare it, so that each file including the header doesn't get duplicate definitions. Inline variables or a header-local const both work.

No behaviour under test changes, so no new test is needed. The existing ones already pin the format down. The publisher test asserts that a five-byte picture makes a part of 66 + 1 + 4 + 5 bytes, which guards the part-header length in the shared builder. The stream and real-client tests compare whole byte sequences, so any drift in the shared definitions would show up at once.